The BMAPI test double keeps a configuration the program writes only in its own process memory. Once the program exits, that configuration is gone. A test that runs the program and then wants to check exactly what it wrote to the adapter's management configuration has nothing to read. The double needs to leave the written configuration somewhere a test can reach after the process has ended.

Today BmapiSetMgmtConfig looks up the adapter through Find, checks the request, and copies the caller's buffer into adapter->config with memcpy. The header comment says what is written is kept for the rest of the process. That is enough for calls made later in the same run. It is not enough for a test harness that starts the executable as a separate process and inspects the result afterward. The program's own output is probably not a reliable way to confirm the exact bytes either. So I want the double to record the config as a side effect of the write.

I'll add a small helper called right after the memcpy. It reads the target path from an environment variable, ORBHELM_BMAPI_WRITTEN, and writes the adapter's whole config buffer as raw binary. The environment variable fits a test that starts a separate process, since the test can set it before launch. If the variable is unset, GetEnvironmentVariableA returns 0. If the path doesn't fit the MAX_PATH buffer, the returned length is at least MAX_PATH. In both cases the helper does nothing, so existing runs behave as before. Writing the whole config rather than just the caller's length gives the test the full resulting state. Each write truncates the file, so the last write wins. The header comment needs updating too. A test should set the variable, run the program through a config write, and compare the file's bytes with the expected configuration. The relocated Orbhelm64 task fixture is probably where that test goes.